The move state already resolves the origin of piece and pawn moves from notation, but it cannot resolve castling. Readers of standard and Fischer Random games need castling turned into a complete move record: the king's from and to squares, the castling kind, and no captured piece. For Fischer Random castling with no known king start square, this should fail cleanly rather than produce a bogus move.

The header declares FigurHerkunft and BauerHerkunft. TZugzustand wraps them as Figur and Bauer, working on Arbeitsbrett, AktuellerZug and Kandidaten. Castling has no counterpart, so a reader would have to fill in Von, Nach and Rochade itself. It would also have to know the standard squares (the king goes from e1/e8 to g or c of its rank) and, for Fischer Random, the king square held in TFischerInfo. I will declare RochadeHerkunft(zug, kurz, fischerRochade, fischer), which sets Von, Nach, Rochade and Geschlagen (0). Castling depends on neither the board nor the candidate list, so it takes only the move and the Fischer info, not the whole state. It returns false for Fischer Random castling when there is no king square to start from, which probably covers a null FischerInfo.

I add a Rochieren wrapper on the state that passes FischerInfo along, matching Figur and Bauer, and I give Bauer the same multi-line form. The execute step now refuses records whose squares lie off the board, so a king square that a FEN never set cannot damage the border. Tests should cover short and long castling for both colours and Fischer castling from a given king square. They should also check that the call returns false when the Fischer data is missing.